The C++ sources no longer follow one layout. In the JPEG decoding code and elsewhere, `public:` and `private:` sit at different indents from file to file. Some lines run past the column limit while others are wrapped. Include blocks are not in sorted order. Short functions are sometimes squeezed onto one overlong line. I want every file to match the project's formatting style, so that running the formatter changes nothing and later reviews show only real behaviour changes, not whitespace noise. Nothing the code does should change.

The JPEG decompressor file has drifted from the house style in a few places. The access specifiers in `JpegDecompressor`, `JpegRowDecoder` and the private section of the row decoder start at column zero. Elsewhere the style indents them by two spaces, as other classes in the project probably already do. Several statements also run past the column limit: the `alloc_small` call that allocates the EXIF body, the `largest_blocks` update in `jpeg_image_info`, and the `padded_width` computation. `open_scaled_jpeg_rows` is written as a single long line that forwards to `open_scaled_rows`, while its sibling `open_scaled_jpeg_file_rows` already uses a normal body.

The cause is plain: these lines were written or edited without the formatter being applied, so each one reflects whoever typed it. I could hand-edit only the worst offenders, but that leaves the same drift to come back. Running the project's formatter configuration over the sources gives one mechanical answer. It also means a formatting check can be trusted afterwards. So I let the tool decide the line breaks. For example, `padded_width` gets its initializer on a fresh line, and the two rounding factors are broken across lines rather than split mid-expression. I don't argue with individual choices.

The main thing to watch is that the changes stay purely about layout. In `padded_width`, the grouping is `max_h_samp_factor * DCTSIZE * ((width + max_h_samp_factor * DCTSIZE - 1) / (max_h_samp_factor * DCTSIZE))`, and after rewrapping the parentheses and the order of operations must be the same. The same goes for the `static_cast<std::size_t>(length)` argument to `alloc_small`, which only moves to a continuation line, and for the `std::max<std::size_t>` call, which only gains a line break after the assignment. The EXIF reading loop, the `next_byte` helper and the `ROWS_PER_CALL` constant are untouched apart from the indentation of the specifier above them.

The same pass reaches other sources. Include lists get sorted, so `<fstream>` comes before `<functional>` and `platform/local_files.h` moves into order. Long lambdas and calls in the JPEG test helpers, the X11 probe, the benchmark `printf` and the damaged-catalogue test get rewrapped. In `encode_sampled_jpeg_file`, the comment about quantisation steps above 255 gets split to fit. Single-statement `if` lines that fit are joined back onto one line. Moving includes around in a header-ordering pass can in principle expose a missing include that was satisfied by order. That needs a build to confirm, but I expect none here.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing JPEG decoding, scaled-row and warning tests should pass unchanged. The real check is that the whole tree builds and that running the formatter over the sources afterwards produces no further edits. If the project has a format check in its build or CI, that is the place to enforce it from now on.